When recovery puts back the original bytes of a byte-swapped file (such as swapped UTF-16), it writes them in many small pieces, far more writes than the fill itself made. It should need no more writes than the fill did, where memory allows, so recovery stays fast and the kill-during-recovery tests hold for every encoding.

Today WriteOriginal writes unswapped ranges in one call. For a swapped range it copies bytes one by one into a stack buffer of kSmallWriteBlock, flipping each index with ^ 1, updates the CRC, and calls WriteAll for each block. So the swapped path issues one write per small block. The comment I want to add says the writes should be as few as the fill's own, and the fill probably writes in kLargeWriteBlock pieces. That makes recovery of a swapped file slower, and a kill counted in writes lands at a different point than it does for a byte file.

I'll ask file.roles.memory for a kLargeWriteBlock buffer and use it when I get one. If allocation fails I'll fall back to the stack buffer and small blocks, so recovery still works, just with more writes. Because the buffer now has to be released, the early return false on a failed WriteAll must go. I'll loop while a written flag stays true, release the buffer on every path, and return the flag. The tests should run kill-during-recovery for BytesGrow, BytesShrink and Utf16BigGrow, so both byte fills and the swapped path are recovered correctly by the fill that comes after.